The float circle constants (pi, two pi, four pi, half pi) are defined separately as file-local values in more than one source file, including the stochastic spectrum code and the radiation-pattern code. Each copy repeats the same hand-typed literal. That duplication invites drift: one file could end up with a slightly different rounding, or someone could add yet another copy. I want a single shared definition of these constants that every module uses. The numeric results must stay bit-for-bit the same, because the simulation outputs are compared against reference values.

Right now the stoc code's anonymous namespace defines pi, two_pi and four_pi as float literals (3.1415927f, 6.2831855f, 12.566371f), next to cm_per_km. The radiation module does the same with pi, half_pi and two_pi. Every angular-frequency conversion, the geometric spreading constant in cc, the attenuation exponentials in SpectrumShape::refresh, and the cosine taper step in radiate_and_invert read these local copies. The values match today, but nothing enforces that. Fixing it means one header that both files include, with the constants in a namespace. Each use site then names them as numbers::pi and so on.

I'm not switching to std::numbers::pi_v<float>, which the code itself would suggest. The existing literals were written by hand, and I want to keep them exactly. The shared header should define the same float values, so refresh and the radiation spectra produce the same bits. Converting pi_v<float> probably gives the same float for pi, and a derived constant such as four_pi written as 4 * pi is an exact power-of-two scaling, so it equals 12.566371f. Keeping the literals avoids having to reason about that. A namespace-qualified name also avoids clashing with anything left in the anonymous namespaces. cm_per_km is a unit conversion specific to this file, so it stays local.

The other file needs the same treatment: its half_pi, pi and two_pi uses in horizontal_radiation_spectrum and vertical_radiation_spectrum switch to the shared names. Any other module with its own pi copy should probably be checked and moved over too. The header must provide at least pi, half_pi, two_pi and four_pi, and the build has to find it on the include path of both modules.

For tests, the existing spectrum and radiation reference outputs should still match exactly, with no tolerance loosened. A small check that the shared constants equal the old literals, and that two_pi equals 2 times pi in float, pins the values down. That way a later edit to the header can't quietly shift results.